Any element that has an ATTLIST declaration is kept off the fast start-tag lane today, even when every declared attribute is CDATA and its default changes nothing about how the tag is read. Documents with a DTD that declares defaults on common elements therefore lose the fast path on every such tag. Only tokenised attributes, whose values must have their spaces collapsed, actually need the general reader. The quick reader should be used wherever it gives the same result as the general one. Attribute values and the buffer must stay identical between the two readers.

Right now plain_tag_attrs checks `*ps->root->attr_defaults` and then `declared()`. That helper asks ezxml_defaults_find for the element's default list. If any list exists, it returns 0 and start_tag reads the tag. The reason is in the comment on read_plain_attrs: spaces count as plain in CDATA values only. A declared NMTOKENS or enumerated attribute has its value normalised, so a leading space or a run of spaces must collapse. But a list with only CDATA entries never changes how the value reads, and a tokenised value without spaces reads as it stands. Plain values hold no white space other than the space. So the only case the fast lane really cannot handle is an element that declares tokenised attributes and has a value containing a space.

I want the index to answer "does this element declare a tokenised attribute" directly, and to cache that per slot and in the last-lookup memo. That way the repeated-name case stays an inline comparison. ezxml_defaults_find gives way to ezxml_defaults_tokenised, which returns last_tokenised after a lookup if needed. A list counts as tokenised when any entry's mode marker is something other than EZXML_MODE_ATTR.

In plain_tag_attrs I first read the attributes, then do the check. It runs only if n is nonzero, defaults exist, the element is tokenised, and some value holds a space. Both new helpers stay out of line, so the fast lane stays small. The NUL-writing over the white space after the name happens only after the check passes, so bailing out leaves the buffer untouched for start_tag. Reading before deciding costs a little in the rare bail-out case. The alternative would be checking per attribute name, which is more precise but needs the list walk inside the lane. That is not worth it.

There is one edge case: the lookup fallback when building the index runs out of memory. It used ezxml_find_defaults, which needs a NUL-terminated name. Here the name comes from the buffer with a length, so the fallback has to compare by strlen and memcmp, and it has to remember its result as well. A null name must reset last_tokenised.

Tests should cover several things. Quick and general readers must give equal output and buffer across mixed CDATA, NMTOKENS and enumerated declarations, in runs of one name and in alternating names. CDATA spaces must be kept. Tokens must be collapsed. Undeclared attributes must stay CDATA. A fuzz or corpus document should cover the no-index path.